When a tank is still exploding and the ground under it changes, the explosion stays behind. A crater, a bounce blast or a direct hit can drop the tank to a lower ground line, and a teleport can move it to another column. In each case the wreck animation keeps playing at the old spot. The explosion should follow its tank wherever the tank comes to rest.

Right now, every time tanks are re-seated, whether in Resettle, after a direct hit, or after a bounce crater with SettleTanks, the code calls view.Settled() and that is all. The state keeps a wreck record per player, s.wreck(p). That record has its own top and left, and nothing updates them when s.tank(p) moves. So for a player with s.exploding(p) == True, the drawn explosion stays at its old coordinates while the tank drops. Teleport is the same problem sideways: it moves the shooter's tank to column x, and the wreck's left stays where it was.

I'll add a small Settled() method on Shot. For players 1 and 2 it copies twips(s.tank(p).top) into s.wreck(p).top when that player is exploding, and then it calls view.Settled(). All three places that call view.Settled() directly will call this instead, so none can skip the wreck. Patching each site by hand would be easy to get wrong the next time someone adds a settle point. Teleport only changes the column, so it needs one line of its own to copy the tank's left into the wreck's left for an exploding shooter, placed before view.TankJumped. Wrecks of tanks that are not exploding are left alone. A test should explode a tank, dig a crater under it, and check that the wreck's top matches the tank's new top. A second test should teleport an exploding shooter and check that the wreck's left matches the tank's new left.